The data-file check loads each file whole into memory, splits it into lines and then rescans every line several times to count values, spot decimal commas and find blank-separated values. Big measurement files make it slow and memory-hungry, and line numbers are kept in plain ints. The check should instead read files block by block and keep only a short bounded start of each line for messages, while giving the same judgements as today. The header-column message should also follow korvenal's actual column positions rather than fixed numbers in its text.

Today `lineContents` takes the whole file as one string_view and returns a vector of views. Each line runs to its LF and is cut at the first CR. On top of that, `countValues` counts values up to a '/'. `hasCommaBetweenDigits` looks for a comma with a digit on each side. `looksLikeDecimalComma` builds a copy of the line with `commasAsPoints` and recounts it, or asks `separatesWithBlanks`. The run check pairs this with `readWhole`, which appends every block of the source into one string. So the whole file sits in memory at once, and every line is walked three or four times.

I plan to replace that with a streaming `LineScanner`. It is fed pieces of bytes as they arrive, finds the LF with memchr, and returns how many bytes belong to the current line. Every fact is updated one byte at a time in `takeContent`: length, value count, value count with decimal commas read as points, commas, whether the line is only blanks, comma-between-digits, blank separation, whether it looks like a name, and whether anything comes after the name field. The line's text survives only as a head capped at `LineHeadCapacity`, and `shownLine` shows that head, marked as cut when it is longer. I also considered keeping the old whole-line helpers and buffering one line at a time. I rejected that because a single huge line would still be read whole, and the helpers would still rescan it. Row reading needs fewer facts, so `takeRowContent` computes only those, using memcpy and memchr over the whole piece.

The hardest part is matching the old meanings across piece boundaries. A comma after a digit only counts as a decimal point once the next byte is known. I keep it pending in `commaAfterDigit_` and settle it on the next byte, which may arrive in the next piece; `previous_` carries the last byte over. Read that way, "1,2,3" stays one value, as it did in the rewritten copy. Blank separation follows `separatesWithBlanks`. A run of blanks counts only after a non-blank has been seen. It also needs a following non-blank, and neither side of the gap may be a comma, nor the right side a '/'. Leading and trailing blanks therefore still don't count. `isNameLine` from the run check becomes `nameLike`, built on the same set of characters that numbers may hold. The character helpers take unsigned char, so bytes above 127 are handled cleanly.

There are some edge cases to watch. A CR hides the rest of the line, so `hidden_` stays set until the LF. A file made only of line ends starts one line per byte, and `begin` resets every fact but leaves the head's bytes alone, since the head length decides how many of them count. A last line with no LF ends through `endUnended`. Line numbers and counts move to std::int64_t.

`lineFacts` wraps the scanner for one string, feeding it a byte at a time, so callers that still hold text get the same facts. `looksLikeDecimalComma` then takes the facts and an int64 count. `columnTitleProblem` should build its message from `TemperaturePosition`, `FieldPosition` and `MomentPosition` rather than 3, 4 and 7. `shownName` shows long names in `FaultyText::Capacity` pieces. The run check and the data-file check still need their callers moved to the scanner and to `openForReading`.

Tests should compare `lineFacts` against the old judgements on typical lines: decimal commas with blanks, "1,2" counted as one value, '/' ending the list, and leading and trailing blanks. The same bytes should give the same facts whether fed whole, byte by byte, or split right after a comma. Tests should also cover CR truncation, the head cap together with `headCut`, and a file of bare LFs.